Every place that saves a whole file writes it through its own hand-rolled atomic-save sequence, and each one handles errors slightly differently. Copying a regulation file is one of these places. All whole-file saves should go through one shared replace routine, so they behave and report failures the same way.

In this file, CopyRegulationFile reads the source into bytes, closes it, and then opens a QSaveFile on the target. If open, write length or commit fails, it copies the errorString into the optional error out-parameter and returns false. The same open/write/commit sequence appears in IniFile::save, WriteWholeFile, TDaten::SaveAsCSV, IniRegistryStore::flush and the tool's writeAll, and each copy has small differences: some call cancelWriting, some set permissions.

I am moving all of them onto a single ReplaceFile(path, bytes, error) in platform/fs/FileReplace.h. The other callers then only add their own extras, such as permissions or the flush listener. Here the copy can return ReplaceFile's result directly, since it already accepts a nullable error pointer. With the call in place, the QSaveFile include is no longer needed. A test should check that the copy still fails with a non-empty error when the target folder is unwritable, and that on success the target bytes match the source.